Today the calendar program can print or export only the month currently on screen. Producing a year's calendar means changing the month, printing or saving, and repeating that twelve times. Users want one action from the File menu that prints a run of months, or saves them as a PDF or as a set of images, in a single pass. It should show progress in the status bar and let the user cancel, as a single image export already does. It should also remember the last output file, and report clearly what happened.

The main window already has a path for one image. mnuPicSaveClick runs an export while an ExportProgressBar lives in the status bar. That object disables the central widget, sets exporting_, and answers the export's Continue(rowsDone, rowsTotal) by setting the bar's range, pumping events, and returning false once exportCancelled_ is set. Nothing drives more than one month. The other half of the work, a dialog that collects the run (months, target, DPI, file) and the month-range output functions, is being built in the months module. This file has to connect the two.

Progress for a run of months needs exactly what the export bar already does: a maximum, a value, a processed event queue, and a cancel answer. So I plan to have ExportProgressBar also inherit MonthProgress, rather than build a second status-bar widget with its own enable and disable bookkeeping. The Continue parameters become done and total, because they now count months as well as rows. Both interfaces have a Continue(int, int) returning bool, so one override probably satisfies both. I still need to check that the signatures really match.

mnuMonthRunClick commits pending edits and pulls the controls into data_ so the dialog starts from the current year, month and PicSaveDPI. It offers lastMonthRunFile_ as the file, falling back to lastImageFileName_ the first time, and shows the dialog modally. Acceptance is wired in the constructor to call RunMonths with the dialog's choice. RunMonths handles the edge cases before any work starts. For the printer target it shows the print dialog and refreshes printer_ afterwards, and stops if the user cancels. For a file target with an empty name it warns that a file name is needed and returns.

The work itself runs inside a scope. The wait cursor is set there, the progress bar is constructed there, and its destructor re-enables the window before any message box appears. A switch over MonthsTarget picks PrintMonths, SaveMonthsPdf or SaveMonthImages. Only file targets update lastMonthRunFile_, and printing leaves it untouched. The text shown afterwards comes from MonthsMessage, which may produce nothing, for example possibly on a plain success or a cancel. That keeps the wording next to the outcome type instead of in the window.

A test should pin down several things. An empty file name must produce the warning and start no run. A cancelled print dialog must run nothing. A file run must remember its path for the next time the dialog opens, and a printer run must not. The progress object must hand cancellation through to the month functions. The window must be enabled again, with exporting_ cleared, once a run finishes.